Inside a batch, reading many records that share a key prefix fetches them one key at a time, or in lists of known keys. Absent keys cost a round trip each. Callers who will touch everything under a prefix want it read in one go, absent keys included.

Today the batch's `known` map holds only the exact keys it has looked up. `Database::known` falls through to `learn` for any key it lacks, and `readAhead` only helps when the caller can list the keys. A key that turns out not to exist still costs a query, because nothing records that its absence is already settled. I want the batch to remember whole ranges it has read, a file plus a key prefix, in a `knownPrefixes` set beside `known`. A `knowsAllUnder` check then lets `known` hand back a fresh absent entry without asking the database, and lets `readAhead` skip those keys. The prefix test is a byte compare of the key's start against each stored prefix. A linear scan is fine while prefixes are few.

The range query needs the upper bound that `prefixEnd` already computes in the other source file. So it moves out of the anonymous namespace and gets declared here. `changeStamp`'s own `++after.back()`, which is wrong for trailing 0xFF bytes, switches to it as well. An empty prefix is skipped, since its end would be empty. When merging, entries the batch wrote itself must win over what was read. `sendHeldWrites` has to clear `knownPrefixes` along with `known`, because a removal or load done beside the batch may change things. Tests should pin three things: an absent key under a read-ahead prefix costs no query, a prefix ending in 0xFF still covers its keys, and writes made earlier in the batch survive the read-ahead.